The EPC decode benchmark can no longer compare the vector code paths fairly. Its distance worker benchmark has only two settings, run-time choice or scalar, and the run-time choice now picks AVX-512 on CPUs that have it, so the AVX2 forms can't be timed on such a machine and there is no row showing what the wider path gains over them. Please add an AVX2-only setting next to the other two, with a comparison row against it. The benchmark's fake driver also has to build its calibration the way the driver now holds it, or it stops building.

Today BM_Worker reads its second argument as a yes/no for scalar: non-zero sets Path::Scalar, zero sets Path::Auto. The worker_args helper names the pair "worker" and "scalar" and loops the second value over 0 and 1. The kRefs block compares scalar:0 with one frame copy and scalar:0 against scalar:1 as "vector over scalar". That was enough while Auto meant AVX2. Now that Auto goes to AVX-512 where the CPU has it, the AVX2 forms only run on older CPUs, and nobody can see the two vector widths side by side.

I'll turn the second argument into a three-way path: 0 the run-time choice, 1 the scalar reference, 2 the AVX2 forms alone. The argument name changes from "scalar" to "path" because the old name no longer fits a three-way value. Anyone filtering on the old benchmark names has to update the filter. The IMX benchmarks take the same approach, and the two suites should read the same. For the EPC calc code I'll use the AVX-512 switch in the simd namespace that the calc unit test already uses with Path::Auto, instead of adding another path value on this side. So path 1 still selects Path::Scalar, everything else selects Auto, and AVX-512 is allowed unless the argument is 2. After the timing loop both settings have to go back to their defaults, Auto and AVX-512 allowed, so that later benchmarks in the same process don't inherit the AVX2-only state. The AVX-512 declarations come from their own header, so the benchmark has to include it.

I'll add a third comparison row per worker grade, path:0 over path:2, described as "run-time choice over AVX2", and rename the existing rows to path:0 and path:1. On a CPU without AVX-512, paths 0 and 2 should run the same code and the ratio should come out near one. That's expected, not a fault. Whether 0 and 2 also match on a CPU with no AVX2 at all depends on what the run-time choice does there, and I still need to check that.

The Driver fixture needs separate work. The calibration it fakes used to be written into s.drnu, and its destructor freed that LUT itself. The driver now reads its calibration from a shared mount object held in s.mount. So I'll build a Mount, copy the modulation frequency and the range into it, and for the calibrated workers fill its drnu result, ROI and temperature model and mark it ok. Then I move it into s.mount. The per-frame fields such as s.mod_freq, s.dmax_mm, s.roi and s.mounted stay set as before. For the uncalibrated worker the mount is still assigned but stays not-ok. The destructor must stop freeing the LUT, because the mount owns it now and freeing it twice would be a fault. I still need to confirm that the Mount destructor releases it. This mirrors the IMX chain benchmark, which builds its Mount and moves it in the same way.

Correctness isn't measured here. It belongs in the calc test, which should run each random case through the reference and then through the run-time choice twice, with AVX-512 allowed and then refused, comparing distance and amplitude bit for bit. The test has to restore the switch before any assertion can return early. Its 37 by 12 frame gives 444 pixels. The AVX-512 loop covers 27 steps of sixteen and then a tail of twelve. The AVX2 path, after the same sixteen-wide steps, covers a block of eight and a tail of four. Both tails are worth keeping covered there.